The aluminium warning line in showOverload is too long for the project's line-length limit and hard to read in one go. Reformat it so it fits within the limit, without changing what the warning shows for any overload state.

Right now showOverload sets the aluminium field background, then calls warning.setText with a conditional. If overload.aluminium is set, the text is "Current Too High for Aluminium". Otherwise it is a QString of 40 spaces. Then the copper background is set, and a copper overload replaces the text with "Current Too high for Alum. or Copper". The logic is fine. The only problem is that the ternary runs on one long line, past the column limit the formatter probably enforces, which makes review diffs noisy.

I'll wrap the ternary so the false branch sits on its own line under the true branch. I won't pull the strings into variables or restructure the if, because that would go beyond a layout fix and risk a change in behaviour. The texts, the 40-space blank and the order of calls stay exactly as they are. Nothing else needs to change, and no new test is needed. Any existing checks on the warning text for no overload, aluminium only, and copper should still pass unchanged.